Importing a damaged or absurd declaration, receipt, individuals or carnê-leão file can push the sums of its amounts past what our numbers can hold. Today that overflow is not turned into an ordinary import failure; it escapes the conversion instead of being reported like any other bad value. What is wanted is for such a file to be refused cleanly, with a message to the user that the file's values are out of range and that nothing was saved, the same way an invalid field is refused, so that one bad file cannot break an import.

The four public entry points, ConvertDeclaration, ConvertReceipts, ConvertIndividuals and ConvertLeao, build a TaxpayerPlan from the parsed file and report problems by returning a Status::Invalid inside the Result, for example when a previous-year declaration meets an already registered taxpayer. The amounts they handle are core::Decimal values, and as they add lines together a file with huge or corrupted figures can leave the representable range. I take it that core::Decimal arithmetic signals this by throwing std::overflow_error, which is probably worth checking; if it does, nothing in these functions catches it, so the exception goes straight past the Result-based error channel the callers rely on.

Two layers are involved. At the field reader I am limiting what can come in at all: a numeric field with more than 18 raw digits, or whose whole part exceeds ten digits, is rejected as "fora do limite", because no field of the tables needs more. That stops single absurd values, but it cannot stop a legitimate-looking file whose many in-range amounts add up past the limit. So the conversion layer still needs a net for overflow during summing.

I could sprinkle checks around every accumulation, but the sums are spread through each converter and their helpers, and missing one would leave the same hole. Catching at the boundary is simpler and complete: I rename each body to a file-local static function with an Unchecked suffix, keep its logic untouched, and make the public function call it through a small template, Guarded, in an anonymous namespace. Guarded runs the callable and turns a std::overflow_error into Status::Invalid with the Cp850 message "Valores do arquivo fora do limite. Nada foi gravado." The signatures that callers see stay the same, so no call site changes. I catch only overflow_error, not std::exception, so that genuine bugs elsewhere are not disguised as a bad file. The file needs to include stdexcept for the catch.

The message says nothing was written, and that holds because these functions only produce a plan; the overflow is caught before any plan is returned, so no partial plan escapes. Whether the callers only persist after a successful Result is something I should still confirm. Early returns of Status::Invalid from the unchecked bodies pass through Guarded unchanged, since the lambda's return value is forwarded as is.

Tests should pin down that a field with more than 18 raw digits, or a whole part above ten digits, is refused by the reader, while one just under the bound is accepted; and that a file of many valid large amounts whose total overflows makes each of the four converters return an invalid status with the out-of-range message rather than throwing. Existing error cases, like the previous-year check, should keep their own messages.